When an Ethernet address is typed with spaces around it, the saved screen settings keep those spaces. A screen saved that way never matches the same controller found by a scan. Addresses should be stored without the surrounding blanks, and a screen kept with blanks should still match its controller.

Today ParseDottedAddress accepts dotted-decimal text that has blanks around it. EthSetting::ChangeApply, however, copies ecIPAddr, ecNetMask and ecGateWay into record_ as typed. The success path in LanReport does the same with the es fields, and IpManagement copies the edit fields straight into the row. RowMatches in the device list then compares texts with ==. A scanned row has no blanks, so " 192.168.1.5" never matches "192.168.1.5". I want a header helper that returns the accepted text trimmed, or nothing when the parser refuses it, plus SameAddress, which compares parsed values.

Fixing only the storage would leave already-saved screens unmatched. That is why RowMatches should compare by parsed address and not by trimmed text. Refused texts must never count as equal, even to each other. The two EthSetting store sites should go through one Keep helper, which leaves the record unchanged if any field is refused. Tests should pin down that blank-padded input is stored trimmed and that padded stored text still matches a scanned row.